The geometric mean goes wrong when the exact product of the values grows past the range of exponents MPFR allows. A million values of about a thousand bits each reach that. Such input should still give the correctly rounded geometric mean, including when the values' exponents lie far apart in both directions.

ComputeStatistics forms the geometric mean from the exact product of the values. That product is needed because a mean of 1.0000000005 lies on the half of its tenth digit, so only the exact product decides the rounding. Once the product's binary exponent passes mpfr_get_emax, MPFR overflows and the rounding is lost. The product has to be kept with its exponent carried apart, so the MPFR number holds only a mantissa within range. I would keep the exact product and track its exponent separately rather than fall back to summing logarithms, because logarithms lose exactly the tie at the tenth digit.

Reaching the real limit in a test would take about a million thousand-bit values, which is far too slow. So the test narrows the range with mpfr_set_emax(1 << 12) and restores the saved value afterwards. At that range, 400 values of 34 bits each overflow. One case repeats 1.0000000005. The other alternates E300 and E-300, so the partial products swing far upward and back while the exponents cancel overall. Both cases must give "1.000000001" in TStatNumberFormat::General, with GeometricValid set.